On a display smaller than the simulated device's screen, such as a short laptop panel or one whose window-manager panels take space, the window still opens at the full pad or phone size, so part of the interface falls off the display. The window should take the size the display can actually show, and the screens should lay themselves out in it.

Today Device::screenSize() is fixed by the idiom: 768 by 1024 for the tablet, 320 by 480 otherwise. screenBounds() builds on it, swapping the sides in landscape, and the windows take their frames from that. Nothing lets a caller say a display shows less. I want the device to hold an optional upright size. When it is set, screenSize() returns it, and when it is not, the idiom's size stays as it is. A std::optional member and a setScreenSize setter do that. Keeping the size upright means screenBounds() still does the landscape swap, so the caller has to swap back a landscape fit before passing it in.

Beyond the device, Application needs a setScreenSize that stores the size and resets every window's frame from screenBounds. The SDL window code should read the display's usable bounds before it opens. It should shrink only when the display is smaller, never grow. An Xvfb test on a short display should pin down that the screenshot has the fitted size and that it matches a render of the same screen at that size.